The command-line tests have grown redundant. Several rows and one whole test check things that other cases already cover, and the rule that the simulator never replaces an existing file is tested in two places. That makes the suite slower to read and maintain. Each behaviour should be pinned down once, in the test where it fits best, without losing anything that the removed cases actually guarded.

Three things overlap today. The table of command rows has a "power" row that is another plain `set` next to "volume up", and a CR LF raw row next to "raw text". The CR LF row probably only exercises line-ending handling, which the settings and line-ending tests elsewhere look after. There is also a separate test, `simulatorNeverReplacesAFile`, which writes "mine" into the link path, runs `simulate --link`, expects exit code 3 and checks that the content is untouched. A later test already runs `simulate --link` on an existing plain file, "datei" in the temp dir, but only compares the error text.

I don't want to drop the never-overwrite guarantee. Instead I fold its essence into the later test, which already sets the scene. After the run I'll check that the exit code is 3 and that the file, created empty, still has size 0, before the existing comparison of the German error message. Together, the message, the exit code and the unchanged size cover what the separate test pinned down. Checking the size instead of reading the content fits that test, because its file has no content. Then the standalone test and the two duplicate rows can go.

The same tidy-up runs through the sibling test files, for settings, the simulator, test patterns, packets and the serial port. There, overlapping rows are dropped, and one assertion, that closing reports nothing, moves into the flood test. I should still check that each removed row really is covered by a remaining one, especially the CR LF ending through the command-line path.